The study entry point should treat the summary stage like every other stage. When a caller stops during summarising, the progress callback should already have reported that phase. The outcome should come back as an interruption with no summaries. Front ends depend on this to stop a long run cleanly at any point.

The runner tests already check that `summarize` throws `Stopped` when the stop flag is set. What nothing covers is `conductStudy` itself. It has to report `Phase::summarising` through `hooks.progress` and turn a stop raised inside the summary into an `ErrorCategory::interrupted` outcome. A stop could also slip through as a different error or produce a partial result, and nothing guards against that either. I want a test against the entry point, not the runner. I will check that `conductStudy` emits the summarising phase before it summarises, and that it catches `Stopped` there the same way it does in the earlier stages.

The test feeds a table of 600 identical rows with 10 replicates, so the run has real work. The progress hook records every phase and sets the stop flag once it sees summarising. It then asserts the category is interrupted, the last phase seen is summarising, and the summaries are empty. In the command layer, `exitFor` should also map any error to `interruptedExit` once a signal has arrived. That way a system call cut short while an output is being opened or written still exits as an interruption.